The window is locked at 794 × 568 and cannot be resized or made full screen, so it is cramped on large screens and may not fit on small ones. It has no keyboard commands: no way to plot from a box with Enter, change the animation's speed, or toggle full screen. There is no way to save the light curve as CSV (Ctrl+E) or the window as a PNG (Ctrl+S). A box whose text was only partly understood looks the same as a good one, and error messages give no hint about what to fix. All of these should be possible.

Today the constructor calls setFixedSize(WindowWidth, WindowHeight) and parents the canvas, the panel frames and every bound control directly to the window, at the pixel positions the layout gives. The timer runs at the fixed TickMilliseconds. TextBinding only copies the box's text into the QLineEdit. The error box shows ErrorText alone, and the destructor is defaulted. Nothing reacts to keys except the widgets themselves.

To make the window resizable I could rescale every control's geometry and font whenever the size changes. But the layout is written in window pixels, fonts do not scale smoothly, and rounding would shift controls against the painted background. Instead I will keep a fixed 794 × 568 client widget that holds every control exactly as it stands now. That widget goes into a QGraphicsScene through a proxy, and a QGraphicsView shows it scaled. fitPicture takes the placement from the shared window-fit rules, sets the view's geometry and gives it a per-axis scale, so each side fills whole pixels. The bars beside the picture are black, so the window needs autofill. Smooth scaling applies only where smoothAt says so, which keeps whole-number device scales sharp. The opening size comes from the screen's available geometry, and a screen change refits the picture.

The proxy brings its own problems. A proxy's default focusNextPrevChild stops at the last child, so I will override it to walk the client's focus chain in a loop. Key handling splits in two. Bindings with a modifier or a function key become window-level QShortcuts that work anywhere. Plain keys go to the client area's keyPressEvent only when the focused control has ignored them, and are then looked up with Shift and keypad stripped, since "+" is Shift+= on most layouts. The leave-full-screen shortcut stays disabled except in full screen, so it does not steal its key otherwise. A QLineEdit claims some Ctrl keys through ShortcutOverride (Ctrl+E on Linux desktops), so I will install an event filter that declines the override for the window's commands. Return in a box runs Plot. Pace now lives in pace_ and is changed by the Faster and Slower commands.

Ctrl+E runs LightCurveTable inside form_->Run, so a run-time error reaches the usual error window and no dialog opens. Ctrl+S captures the client area right away at its own size times the device pixel ratio. Both use a window-modal save dialog that opens in the last folder saved to, stored in QSettings, or in Documents or home otherwise. They write through QSaveFile, so a file is written whole or not at all, and a failure shows a message box. TextBinding will set the box's partial-read note as its tooltip and, when a note is present, recolour the text in ReadInPartColour. That means it must remember the colours it is given. The error box gains the ErrorHint as its informative text.

Destruction order matters more now. The scene owns the client and every control, and those refer to form_ and pictures_. So the destructor stops the timer, clears the bindings, deletes the scene, then deletes the direct children before the members go. refresh also needs a guard: if the focused widget belongs to a control that is becoming hidden, focus moves to the canvas. Otherwise Qt passes it to the next box, which selects all its text. load gives the canvas focus so that keys have a home before any box is clicked.

Tests should check several things. pictureScale follows a resize. Tab cycles within the client. Ctrl+E pressed inside a box opens the export dialog rather than moving the cursor. The Faster and Slower commands change the timer interval. windowPicture is 794 × 568 at ratio 1. A failing saveFile shows the saveFailed box. A partly read box shows its tooltip and warning colour, and the error window carries the hint.